The sheet's output mode is a bare string, where "0" means preview and "1" means printer. That is easy to mistype and gives no compile-time checking. The drawing entry points also use capitalised names that clash with the project's camelCase style. The command-line tool should set the mode as a proper typed value and call the drawing function under its consistent name.

Right now the command-line main sets each TagSheet's outputMode to QStringLiteral("0") or "1" depending on the preview flag. The drawing code decides whether to draw the preview by comparing that string against "0". Any other string silently counts as printer output. Elsewhere the mode is becoming a sheet::OutputMode enum with preview and printer values, and DrawTagSheet is being renamed to drawTagSheet. This file has to follow both changes or it will not compile. I keep the choice based on the preview flag as it is, and only swap in the enum values in the loop over the sheets and the new function name in the loop that records the JSON lines.

The offset and border handling nearby stay as they are. A test should check that preview output from this tool still contains the grey background and placeholder drawing. It should also check that printer output still draws real barcodes. Either way, the recorded ops should match what the string modes produced before.